The tips dialog does not open centred on screen. centreOnScreen works out where the framed window should sit, but the dialog is positioned before the window manager has mapped it, and the result lands off by the frame. The dialog should come up centred, frame included, the first time it appears.

Separately, the path of the tips figure is written out literally in more than one place. It should have one shared definition so the form and its tests cannot drift apart.

Today centreOnScreen estimates the frame margins, taking the parent window's margins when the dialog's own are still null. It grows size() by them, computes a centred top-left for that outer rectangle inside availableGeometry(), and passes it to move(). move() places the frame position, but an unmapped window cannot honour a frame position because it has no frame yet, so the placement comes out wrong. Instead I set the client rectangle with setGeometry. Its top-left is the outer top-left shifted by frame.left() and frame.top(), and its size is size(), so the window manager's frame should fall where the centring expected. The outer-size calculation and the fallback to the parent's frame stay as they are. If no margins are known at all, the offset is zero and this behaves like plain client placement, which is fine.

The figure path ":/tips_figure.png" appears both in buildFigurePanel and in the test's kFigurePath. I point both at resources::kTipsFigure in the shared resources header, converted with QString::fromLatin1. A placement test should check that the dialog's frame geometry is centred in availableGeometry once it is shown, or that the client top-left equals the centred outer top-left plus the frame offset.